When a parameterized selection test fails, gtest reports it only as "case3" or a similar index. The reader then has to count rows to find which scenario broke. Each selection case should appear in test output under a readable name taken from its own description.

Right now the INSTANTIATE_TEST_SUITE_P for the selection cases names every instance "case" plus info.index. Each SelectCase already carries a title string, such as "a project at the root holds every folder". That title is what a reader would want to see when a case fails. Index-based names also shift whenever a row is inserted, so a name in a failure log goes stale.

I can't pass the title through unchanged. gtest only accepts letters, digits and underscores in test names, and the titles contain spaces. The shared helper quenvar::testing::case_name in support/case_names.hpp turns such text into a valid name, and other suites in this change use it as well. Using it here, after including the header, keeps naming consistent across suites. I prefer that to giving SelectCase a second hand-written name field. Two titles that clean to the same string would make gtest reject the suite at startup, so every title must stay distinct. Running the suite should pin that down and show the readable names.